The on-screen control bar, the window-button bar and the volume window all vanish on their auto-hide timer even when the mouse pointer is resting right on them. That makes it hard to reach a control: the user moves the pointer to a bar, pauses, and the bar disappears under it. Each of these windows should stay up while the pointer rests on it and hide only once the pointer has moved off. The on-screen pointer picture should also be a real window. It should follow the pointer over question dialogs, hide when the pointer leaves the view, and close in its place in the close order.

Today the control window keeps its own copy of its placed rectangle, `m_placed`, written in `CalcRect` and read in `HitZone` for the top and bottom bands, each 0.15 of the height. The auto-hide branch of `OnTimer` hides the window whenever the volume window is not visible, with no regard for where the pointer is. The global window-button bar does the same and hides unconditionally on its timer. The volume window does not intercept the timer at all and leaves it to the base class. The pointer window is named in the close order only as an empty handle that is never made.

I will have the auto-hide ask the pointer picture, `CVEMKMouseWindow::Get().RestsOn(...)`, whether the pointer rests on the window's rectangle, and hide only if it does not. For the control bar that check is added to the existing condition, so the bar still stays up while the volume window is visible. To pass a rectangle I need the one the window actually occupies. Rather than keep `m_placed` in step with it, I will drop the copy and read `m_rect`, both in the hit test and in the new check. This probably relies on `m_rect` being set from `CalcRect`'s output by the base class, which I should confirm. The global bar and the volume window get the same guard, and the volume window now handles `WM_TIMER` itself. When a window is already hidden, the timer is still killed.

Alongside this, the views create the pointer window as a transparent popup and put its real handle in `CloseOrder`. The Tunedeck timer hides the picture when the pointer leaves the view. Question windows call `Place()` on mouse moves when the picture is enabled. Tests should pin down that the close order now names "pointer" in its slot, for both views, and that a bar stays visible while the pointer rests on it.